When one item is cued to follow the one playing without a gap, a mixer write for that item's volume takes effect at once, so the playing item jumps in level. Callers need a way to have the new value apply only when the next item starts, with reads unchanged until then.

Today the header defines only MIXER_SETCONTROLDETAILSF_VALUE as a set query, so any write lands immediately. With gapless playback (MCI_PLAY_AFTER and MCI_PLAY_NEAREND), the next item's level is set while the current one still sounds. I am adding a query value of our own, MIXER_SETCONTROLDETAILSF_ONCUE, at 0x0000000E. That value fits inside MIXER_SETCONTROLDETAILSF_QUERYMASK, so the existing mask check keeps working. I document it here: values take effect when the next item cued on the control's line starts, and read as before until then. A mixer that cannot wait answers MMSYSERR_NOTSUPPORTED.

I prefer a query value to a separate call because the existing validation, channel and item handling in SetControlDetails then applies unchanged. Several other places have to accept the value. mixerSetControlDetails checks the query. DescribedMixerDevice routes it to a ValuesStaged hook, whose default answer is not-supported. SoftMixer keeps the values aside per bus and commits them on cue. Tests should cover these cases:
- reads are unchanged after an ONCUE write,
- the listener is told the staged level,
- CommitStaged applies the values,
- controls that cannot be staged return MMSYSERR_NOTSUPPORTED.